The main form's tests still address every widget as if it sat directly on the form: the host, port and user edits, the security combo box, the password edit, the "Get Mail Headers" button and so on. The form is being broken up into smaller widgets: a config page, a top bar, a messages page and a status area. Tests that reach through the old flat members no longer describe the real structure and stop building. The TLS trust test, and the other end-to-end tests with it, need to drive the same flows through the new layout without changing what they check.

This test starts the controller, fills in host, TLS port and user, picks `SecurityMode::Tls` in `ComboBoxSecurity`, waits for `Edit4` to become enabled, types the password, saves the profiles, and clicks `Button1`. It then answers the certificate prompt and clicks `Button1` again to list messages. An earlier case checks that the security combo holds 4 items. All of these widgets are reached as direct members of `w.form`. Once the form is split into sub-widgets, those members stop being direct fields, so these accesses have to follow them.

The mapping is fixed by where each widget now lives. The connection settings `Edit1`, `Edit2`, `Edit3` and `ComboBoxSecurity` belong to `configPage`. The password `Edit4` and the fetch button `Button1` sit in `topBar`, which matches the way the other suites are being updated. I considered keeping forwarding accessors on the form so the tests could stay unchanged. That would keep the old flat view alive and hide the new layout, so I'd rather point the tests at the real owners. The same rewrite is going into the sibling tests. There, message-list widgets such as `stringgrid1`, `Panel3`, `Panel12`, `SpeedButton24` and `button10` go to `messagesPage`. `statustext` and `shape1` go to `statusArea`. `activePage()` is compared against `messagesPage` rather than `TabSheet3`.

Nothing about the behaviour under test changes. The timeouts, the waits on `screener.pendingCommand == cmdIdle` and `!screener.dispatching()`, the fingerprint check against `TestCertificates::sha256Of`, and the prompter expectations all stay as they are. One detail needs care. `Edit4` is enabled only after the config fields are filled. That dependency now runs between two separate sub-widgets, so the `QTRY_VERIFY` waits on `topBar->Edit4` and `topBar->Button1` have to stay in place rather than being turned into immediate checks.

The test should still pin down the same things. The combo offers exactly four security modes. The TLS choice is persisted through `profiles().save()`. The first fetch asks the trust question. The second fetch, after the pin, ends with messages listed. If any widget ended up on a different page than I assume, the build will tell me. Other test files that still use the flat names probably need the same sweep, and I should search the project for them.